Three small HostProcess helpers, Press, KeyInItemBox and Checked, each just send a single window message, yet their bodies sit out of line in the source file, away from their declarations. Readers have to jump between files to see how trivial they are. Keep their behaviour exactly as it is.

Right now Press sends BM_CLICK to the control with the given id, KeyInItemBox sends WM_KEYDOWN with the key to m_itemBox, and Checked compares the BM_GETCHECK result against BST_CHECKED. Each is a single call that wraps one message and does nothing else, so I'm moving the bodies into the class in the header, next to the comments that already explain them. Type, SelectList and SelectItem stay in the .cpp. Type is also one call, but I'm leaving it alone here. The two Select helpers compute offsets from the tool row-height constants, so they aren't plain message wrappers.

The header has to see everything the inline bodies use: SendMessageA, BM_CLICK, BM_GETCHECK, BST_CHECKED, WM_KEYDOWN and WPARAM. I'll check that windows.h is already included before those lines, or add it. Control(id) is a member function, so it can be called from inline bodies wherever it is declared in the class. The semantics don't change, so the existing tests that press buttons, tick items with the space bar and read checkboxes should pass as they are. The main thing a test run confirms is that the header compiles by itself.